vesk has no way to choose the parts list's layout or encoding from the command line. It also cannot write the list to standard output, because a lone "-" counts as a flag and silently drops the next argument. Wanted: long options "--grouped" and "--encoding=…", with "-o -" naming standard output. An encoding value that is not accepted should end the program with a one-line message before any conversion runs.

Today ParseCommandLine treats any non-empty argument beginning with '-' (or '/' when slashStartsFlag) as a flag. It passes the rest to ParseParam, which keys on the first letter. So "-" becomes an empty flag that swallows the next plain argument, and "--grouped" is just a '-' flag. I'll offer each argument to the command-line info's long-option parser first and skip the ones it takes. Only whole arguments count, so "--groupedx", "--encoding utf-8" and "--help" fall through to ParseParam unchanged. A lone dash I'll treat as plain, but only for '-'. A lone '/' on slash-flag hosts stays a flag.

InitInstance must stop early when m_badOption is set, setting m_exitCode to kExitBadOption and returning false. main must then skip creating a native host and print "not a value this option takes". The dialog needs a path that converts to standard output and flushes it. Tests should cover the lone-dash change, the slash case, long-option combinations after "-o", and the program's one-line error with no output file created.